The main window's logic keeps several copies of the same state by hand: a selection count beside the selection list, a "decrypt locked" flag beside the wrong-password counter, and per-run values (suffix choice, password validity, probe results) in long-lived members. Each pair can drift apart, and the "back to rest" steps are repeated at every way a run ends. Start-up also handles settings-file errors with hand-written try/catch blocks. I want this state to have one source each, with no change in what the user sees: same messages, lock after ten wrong passwords, same window height and progress behaviour.

Right now `MainWindowLogic` stores `selectionCount_` next to `selectionList_` and updates it in `ApplySelection`, `FormClose` and `FormCreate`. `ReadyToRun` then checks both `selectionCount_ >= 1` and `!selectionList_.empty()`, which already shows the two can disagree. In the same way `decryptLocked_` is set when `wrongPasswordCount_ > 9`, and the flag then lives apart from the counter. The fields `nameSuffix_`, `suffixFlag_`, `passwordValid_`, `isContainer_` and `passwordMatch_` only carry a value from one line of a run to the next. `edtEnpassChange` and `FormCreate` reset `passwordMatch_`, but each decryption run overwrites it from the probe before reading it anyway.

My plan is to derive what can be derived. The count becomes a small accessor over the list's size, so `ReadyToRun` only needs the emptiness test. The lock becomes an accessor on `wrongPasswordCount_ > 9`, so `btndecClick` and `EndRun` ask the counter itself. The per-run values become locals inside `RunEncryption` and `RunDecryption`: the suffix string, the suffix flag, the result of `CheckPassword`, and the probe's `isContainer` and `passwordMatch`. `CheckPassword` simply returns `check.valid`. Since `FormCreate` already zeroes the counter, the lock clears there too. I think the count is also reset after a decryption run that goes through, which would need to stay as it is, but I still have to check where that happens. Once the lock holds, no decryption run can start, so it stays until the program starts again. I'll put that in a comment on the accessor. `edtEnpassChange` then has nothing left to do, and I'll leave a comment there saying why.

Every way a run ends needs the same clean-up: a normal end, a cancel in `StepAfterFile`, a password rule failure in the middle of encryption, and an error caught by `Guarded`. Today some of these call `SetOuterHeight(kRestHeight)` by hand and others go through `ReturnToRest`. The height belongs in every case, so I'll move it into `EndRun` as its first step, before `running_` is cleared, which is the order today. Only the progress reset differs: the cancel path keeps the bar's last values on purpose. So the normal end and the error path set position 0 themselves, and `ReturnToRest` goes away.

For start-up, I can drop the nested try/catch in `FormCreate` if `Guarded` returns whether its body ran to the end. Reading the settings then becomes a const function that returns the language wish. It gives false when no file or folder is at the path, and it lets the error escape when a folder stands in its place or the file cannot be read. A guarded read sets `languageEnglish_`; only when that succeeds does a guarded `interfacelanguage` run, and otherwise the existing fallback branch runs. One difference: the old inner catches took only `std::exception`, while `Guarded` also catches everything else. So an odd exception there is shown as before, but start-up now continues instead of aborting. I think that is better. The `running_` branch in `Guarded` is false at start-up, so nesting it does no harm there.

The header has to lose the dropped members and `ReturnToRest`, declare the new accessors and the bool return, and update the comments on `ApplySelection` and `EndRun`. The test helper cleanups and the size-only overload of the too-large check belong to the same tidy-up but are separate from this.

Tests should pin down that nothing visible changes. Ten wrong passwords disable Decrypt and show the ten-tries message, and further presses do nothing. Cancel, a password rule failure during encryption, an error during a run and a normal end all return to rest height, and only the normal end and the error end reset the progress to 0. A folder at the settings path shows one error and still leaves the window with texts. A failed settings write shows its error but keeps the chosen language.